RELAX NG datatype parameters length, minLength and maxLength on XSD types are not measured the way XML Schema measures them. hexBinary and base64Binary should count octets, the built-in list types should count items, and every other type should count characters. Today RNG validation can accept or reject values that XSD facet checking handles correctly, so the two validators disagree.

Today xsd_check_facets works out the measured length inline, inside its length-facet branch. It starts from characters(value). It switches to count_items for roots where builtin_list_item holds, to value.size() / 2 for xs:hexBinary, and for xs:base64Binary to a decode count from the non-space, non-'=' characters. param_met in the RNG datatype code has none of this. For length params it probably falls through to rng_facet_ok or the bound path, so binary and list types are measured wrongly there.

I want to move that logic into its own function in the XSD code, declared in this header, so both callers share one definition instead of a second copy. xsd_check_facets will pass its result to lengths_fit. param_met will build "xs:<row->name>" into a small buffer as the root and compare against read_length: equal for length, at least for minLength, at most for maxLength. A null root falls back to characters. Tests should cover hexBinary, base64Binary with padding and whitespace, a list type such as NMTOKENS, and a plain string.